When the library starts, it takes up the hidden folder of pending copies in the library folder and clears out what earlier runs left there. If an item of that folder's name turns out to be a symbolic link, made by an archive tool, a sync tool or a restore, the start should never enter it. The link may lead to a folder of the user's, to the library folder itself or to the folder above it, and following it risks deleting the user's own files or the library's PDFs. The start should leave everything as it is, log the link once with its path, show no alert, and open the library whole.

The start-up tests already cover a second program on a locked library and a stale lock. Nothing pins down what happens when `.sheafwell-pending` in the library folder is a link and not a real folder. The recovery works through that folder and deletes files it takes for marked copies that no row names. If it follows a link, every one of those decisions lands somewhere else. With an absolute link it lands in a folder of the user's. With "." the library folder itself is treated as the pending folder. With ".." the Documents folder above is treated the same way. This input comes from outside the program, so the recovery cannot assume it is a folder it made.

In the recovery code I plan to open the pending folder and each run's folder by descriptor, and only when the item is a real directory and not a link. A link then fails in the manner of ELOOP and anything else in the manner of ENOTDIR. The code then logs and skips the item instead of entering it. The other option the code suggests is to resolve the path with canonicalFilePath and check that it stays inside the library. That fails for the "." case, because the target is the library folder itself and passes any inside-the-library test. Checking the path and then acting on it also leaves a gap in which the item can be swapped. Refusing any link at the point where the folder is opened avoids both problems. The import path has to reject such an item as well and name it to the user, which is probably handled alongside.

The start-up test needs a way to show that nothing changed anywhere the link could reach. Comparing file names is not enough, because a file could be rewritten in place and keep its name. I'll write a helper, `Tree`, that walks a folder with QDirIterator without following links. It records every entry by its relative path, a SHA-1 of each file's contents, and each link together with its target. The helper leaves out `Library.rsd*` and `.sheafwell-lock*`, because opening the library legitimately writes the database and creates the lock. I take the tree of the Documents folder, which holds the library, and of the outside folder before each start, and compare both afterwards. The outside folder is nested, with files, a subfolder and a deeper subfolder, so an entered link has real material to damage.

The setup matters for what the test can detect. I use two PDFs with rows and one PDF, "no row.pdf", with no row. The file without a row is the one a confused recovery would most likely delete if it mistook the library folder for its pending folder. I also put a file beside the library in Documents, so that the ".." case has a victim. The test loops over three targets: the absolute outside folder, "." and "..". It wraps each case in SCOPED_TRACE, creates the link with QFile::link and removes it again at the end of the iteration.

Each start must show the following. The library opens with 2 documents in tblDocument. Both trees are unchanged and `Library.rsd` still exists. m_alerts stays empty, because the user is not bothered over this. Under the "sheafwell.library" category, exactly one message contains "<pending> is a symbolic link". The count of one guards against the link being reported repeatedly or not at all. I'll capture the log with a MessageRecorder, which needs its header, and print all recorded messages when the check fails.

After the loop, one more start checks that the library is still whole once the link is gone. It should show 2 documents and the three PDFs, "2009.pdf", "2010.pdf" and "no row.pdf", via PdfsIn. The test also needs the QCryptographicHash and QDirIterator includes.